Several tests hardcode the release version "0.3.3": the config identity test, the package version test, the download User-Agent test, and the site shell info and user agent tests. Every version bump in CMakeLists.txt breaks them for no real reason. They should follow the project's single version source, so a release bump needs no test edits.

In this config test file, `c.version` and `ctx.package.version` are compared against the literal "0.3.3", and the SemVer is built by hand as {0, 3, 3, {}, {}}. The config header itself already takes `kVersion` from OV_VERSION, which comes from project(VERSION). So only the tests go stale on a bump. The plan is to move the product name and version into a shared base header, product.hpp, under `orvane::base`. The config constants then alias those, and the atelier download code builds its User-Agent from `base::kProductName` and `base::kVersion` instead of a local `kUserAgent`. The tests include that header too. Including config.hpp transitively would also work, but naming the source directly is clearer.

For the package version, I compare against `*SemVer::parse(orvane::base::kVersion)` rather than building the struct by hand. That way the test still checks real parsing and also works if the version ever carries a prerelease or build part. Dereferencing assumes the version always parses, which seems reasonable for a project version. The `str()` check still pins the round trip back to the exact string. In the other tests, string concatenation needs `std::string(base::kVersion)` because `kVersion` is a string_view.